Diffing two saved banks that both hold rule and function tables is slow and wasteful. Every rule and function entry in both banks gets expanded into named fields before the two field lists are matched, which means thousands of fields even when only one entry differs, or none. The diff between two sources should give the same lines as now, but it should only do work for the table entries whose stored bytes actually differ. Banks without tables should diff exactly as before, and so should callers that diff two already-decoded banks directly.

Right now `Diff_Sources` decodes both buffers and hands them to `Diff_Banks`. That calls `Bank_Dump_Fields` on each bank, which runs `Dump` and emits a section for every used rule and every used function. It then builds hashes keyed by field name and matches the two lists. For table-bearing banks almost all of that output is identical, so most of the cost goes on fields that can never produce a diff line. At the point where `Diff_Sources` runs I still have the raw bytes of both banks, so I can tell cheaply which entries changed.

The approach is to compare each rule entry and each function entry with `memcmp` at its offset, and pass the resulting bitmaps down as an optional selection to `Bank_Dump_Fields` and on into `Dump`. There each rule or function section is emitted only if its bit is set. An empty vector, or no selection at all, means every entry, so the text and JSON dump paths and `Diff_Banks` keep their current behaviour. The offsets depend on the kind. Standard banks use `Bank_Rules_At` and `Bank_Functions_At`, `ESP32_Tables` banks use the `ESP32_2_` offsets, and any other kind gets -1 and an empty selection, so it diffs in full. I considered filtering the field lists after dumping, but that still pays for the full dump, and the byte comparison is both cheaper and already at hand. To share the matching logic I split the body of `Diff_Banks` into a file-local `Diff_Fields`, which needs a forward declaration above its first use.

There are some edge cases. In `Dump`, rules are indexed from 0 up to `used_rules`, but functions are indexed by `k` from 1 through `used_functions`. The bitmap is indexed by raw entry number from 0, so `functions[k]` has to mean entry `k` at `Functions_At + k*size`. I need to confirm that `used_functions` is always below `Function_Entries` and `used_rules` is at most `Rule_Entries`, or the lookup goes out of range. The `memcmp` reads up to `at + count*size`, so the buffer for each kind has to be at least that long. The kind probably guarantees this, but I should check. I also need to look at how the used counts are derived. If an entry can count as used in one bank but not the other while its bytes are identical, skipping it would hide a difference. The count fields themselves should still show up, because parameter, device and top-level sections are always dumped.

Tests should cover several cases. Two banks that differ in a single rule, and two that differ in a single function, should produce exactly the lines the full diff gives. Identical banks should report `Equal`. A bank kind without tables should give unchanged output. `Diff_Banks` and the dump formats should still list every entry.